When the report preview window opens, it is sized to fit the screen's work area. On some window managers the window frame (title bar, borders) arrives only after the window is shown, so the first fit ignores it. The window can then extend past the screen edge or under panels. Once the frame is known, the window should be fitted again so it really fits on screen.

Right now showEvent calls the base QDialog::showEvent and then FitToWorkArea once. At that moment frameGeometry() probably still equals geometry(), because the window manager has not decorated the window yet. Any frame-size arithmetic in FitToWorkArea therefore sees zero decoration, and the window ends up too large once the title bar and borders are added. I can't know when the frame arrives. There is no single dependable event for it across window managers, so I will poll. A QTimer owned by the dialog fires every kFrameWaitStepMs and checks whether frameGeometry() now differs from geometry(). If it does, it calls FitToWorkArea again and stops. If the frame never shows up, for example on a frameless or offscreen platform, it gives up after kFrameWaitSteps ticks, so the timer doesn't run forever.

The timer stops itself and is freed with deleteLater. Since it is parented to the dialog, it is also cleaned up if the dialog is destroyed early. Each showEvent creates a new timer, so showing the window repeatedly may run overlapping timers. That costs little but is worth checking. A test should confirm that the window ends up inside the work area once a frame is present, and that the timer is gone after the step limit when no frame ever appears.